Today the test helper that builds a tiny PNG with no image data can only claim one size and layout: a 16384 x 16384, 8-bit RGBA picture. Tests need data-less PNG headers that claim other dimensions, bit depths and colour types, so that they can probe how the reader handles each size the header claims. Existing callers must keep working unchanged.

HugeClaimPng currently hard-codes IhdrChunk(16384, 16384, 8, 6). After the header come an empty IDAT and the IEND chunk, giving 57 bytes that claim 1 GiB of samples. A test that wants a header claiming some other width, height, bit depth or colour type would have to copy that chunk assembly. Adding a near-duplicate helper would split one idea in two. Instead I give the existing helper width, height, bit_depth and colour_type parameters whose defaults are the current values. Every existing call that passes no arguments then still produces the same bytes. The header comment should say that the defaults are the huge claim, or that another size and layout can be given.

The byte count stays 57 whatever is passed, because IHDR has a fixed length. Width and height become std::uint32_t to match what IHDR stores. Bit depth and colour type stay int. Callers that pass an invalid combination should get the reader's refusal rather than a crash. Tests that use the new arguments probably still need writing or a look, and the existing zero-argument tests should pin down that the default output has not changed.